On Windows 2000 and later, HKEY_CLASSES_ROOT merges the user's own classes over the machine's. Our registry layer reads and writes through that merged view. A machine-wide registration can therefore land in, or be answered by, a per-user key of the same name. Calls that name the classes root should reach the machine's classes.

Today every call in the registry layer runs its path through ExpandKeyPath and then passes the caller's root straight to the API. Under HKEY_CLASSES_ROOT that is the merged view on the NT family from Windows 2000 on. A write can go to a per-user key that shadows the machine's, and a read can return the user's value instead. I can't fix this inside ExpandKeyPath, because that function returns only a path and the root itself has to change. So I'll resolve the root separately. When the root is HKEY_CLASSES_ROOT and WinNtMajorVersion() is at least 5, the call uses HKEY_LOCAL_MACHINE plus "Software\Classes" and the class path. On 9x and NT 4.0 the classes root already is the machine's, so those stay as they are.

Deletion needs care. An empty class path now expands to "Software\Classes", which is not empty, so the empty-path guard alone would let a caller delete the whole classes key. The guard must also look at the original root and path. The header comment should say the classes mapping is applied apart from ExpandKeyPath. The sandbox needs its classes scratch key to sit under the machine scratch key's "Software\Classes". The delete-tree test that expects a single call only on the 9x family should move to HKEY_CURRENT_USER. Tests should give the classes root its own key, plant the same names on both sides, and pin down which side each call reaches.